When a synced file or its conflicting copy cannot be read, the "Cannot open file" error in the line-choosing dialog is translated under a conflicts-specific context. Other file-reading errors use a shared files context. Translators therefore see the same message twice and may translate it differently. The same error should read identically everywhere and be translated only once.

In chooseLines, the function reads the conflicting copy and then our own file with Profile::ReadWholeFile. If either read fails, it throws AppError with a "Cannot open file \"%1\". %2" message. For our own file this only happens when it actually exists, because a missing file is treated as empty. The message goes through QCoreApplication::translate with the "Conflicts" context. Qt's translation lookup is keyed on context plus source text, so this identical string probably sits in the catalogue under two contexts. Translators have to handle it twice, and the two translations can drift apart.

I'll switch both calls to the "Files" context. I'm assuming that is where the generic file-open error already lives, and I should confirm that elsewhere. The source text and the arguments stay exactly as they are, so existing "Files" translations cover these calls immediately. The old "Conflicts" entry for this string should become obsolete on the next lupdate run, and the .ts files need regenerating. The remaining "Conflicts" strings in the file keep their context.